Setting values by hand with `Settings::replace` does not stop the settings object from following the loaded file. Hand-set values are silently overwritten the next time that file changes. Once values are replaced by hand, the file should stop driving them. This must also hold when `replace` is called from a thread other than the main one.

Right now `read` calls `replace`, so a single routine serves two callers: `load` (and probably the watch callback when the file changes) and outside callers such as tests. `replace` never touches `watch_`, so after a hand replacement the `FileWatch` is still alive, and its next trigger rereads the file over the hand-set values. I'll move the actual storing into a private `store` that `read` uses, so rereading from the file keeps the watch. `replace` then drops the watch before storing.

The watch is main-thread only, so I can't reset `watch_` from another thread. On the main thread I reset it directly; elsewhere I post the reset to the run loop. A posted reset could run after a newer `load` has already begun a fresh watch and kill that watch by mistake. To guard against this, `watch` bumps an atomic generation counter, and the posted task resets only if the generation it captured is still current. Capturing `this` assumes the object outlives the posted task, which still needs a look.

Tests should pin down three things:
- After `load` then `replace`, editing the file leaves the values alone.
- A file change with no hand replacement still reloads.
- A `replace` called off the main thread, followed by a `load` before the posted task runs, keeps the new watch.